In the camera control window, the frame box at the top of the pane and the tab pane below it do not line up with the skin. The frame box should sit flush with the skin's inner frame at the very start of the first row. The tabs should extend past both sides of the client area so that their contents align with the frame. The goal is a clean, consistent layout, and a test should guard it.

The window lays out a frame box as one of the pane's containers, with the tab pane below it. Existing tests only check vertical placement, for example that the tabs begin right under the collapsed window. Nothing pins down the horizontal geometry, or where the frame box sits relative to the client area. I want the frame box to start two pixels up and left of the pane's first slot, which puts it at (2, 2) in client coordinates and flush with the skin's inner frame. I want the tab pane to start at x = -5 and be 306 wide, so it reaches past both client edges and its contents line up with the frame. The layout code in the window probably needs adjusting to get there. I still need to check how it positions these controls today.

For the test, I can't rely on each control's rect being in window-client space, because rects are parent-relative. So I accumulate the clientRect() offsets of every ancestor container to get client-relative rectangles. I find the frame box by scanning the pane's containers with a dynamic_cast rather than depending on its index. I assert it exists before using it. Float equality is used for the tab x0 and width.